Two tests in the network-receive suite, the fall test and the autopilot-walking test, each repeat the same block of setup. It creates a server session, pumps the test peer until it has connected, and asserts that exactly one peer is present. The repetition makes these tests harder to read and harder to extend. Anyone adding another test that needs a connected peer has to copy the block again. I want the "host a session on this port and let the peer in" setup stated once in the fixture and reused. Test behaviour and coverage should stay the same.

Right now both `AFallHurtsOnlyOnItsOwnersMachineWhichTellsItWithoutAnAttacker` and `AnAutopilotTellsItsWalkingAsAPlayerAtTheKeysDoes` do the same steps inline. Each builds a `net::SessionName` (named "fall" and "walk"), calls `program.Net.CreateServer("Host", 4, session, kPort)`, and constructs a `TestPeer` on the same port. Then each loops up to 50 times, calling `program.Net.Poll()` and `peer.Pump(10)` until `Peers()` is non-zero, and finally asserts `Peers() == 1`. The only differences between the two are the port and the session label. Neither label looks like it matters to what the tests check, so probably any fixed name works.

I'll add a fixture helper next to `P` and `Apply`. It takes the peer and the port, creates the server, and runs the same bounded poll loop. It returns false if `CreateServer` fails, and otherwise returns whether exactly one peer is present. The test calls it under `ASSERT_TRUE`, so a failure still stops the test before the gameplay part. A helper that asserts internally would be the other option, but in gtest a fatal assertion inside a non-void helper is awkward, and it wouldn't stop the caller anyway. Returning bool keeps the stop-on-failure behaviour in the test body. The cost is a less specific failure message: it no longer says whether server creation or the handshake failed. That seems acceptable here.

The order changes slightly. The peer is now constructed before the server exists, since the helper needs it as a parameter. The peer is "already connecting", and the loop pumps it afterwards, so it should still complete the handshake. Whether `TestPeer` tolerates starting before the server is up needs a check, probably by running both tests. The ports stay distinct per test. The session name becomes a single shared "peer" label. Nothing else should need to change, and the two rewritten tests serve as the check that the helper behaves the same as the inline code did.